The title menu code keeps its own loose globals for the attract countdown, the replay slot, the How To Play page and the cursor star's shape and vertices. It also depends on SDL directly just to work out the cursor's colour. The rest of the game is moving its state into one world record and drawing through our own surface helpers. The menu should do the same, so that all of its state lives in one place, no separate cursor setup call is needed, and the star still draws and turns as it does now.

Today the menu file defines attractCountdown, replaySlot, howToPlayPage, cursor_vertices and cursor_shape at file scope, and the header exports them with extern. init_cursor_shape copies the eight-point star into cursor_vertices. It sets up cursor_shape, taking its colour from SDL_MapRGBA against screen->format, or 0 when there is no screen. That is the only reason this file includes SDL.h. draw_menu_cursor then resets the shape's x and y, moves it to CURSOR_X and cursor_row_y(), rotates it by 8 and draws it. The rotation writes back into the shared vertex array, which is why the star keeps turning from frame to frame.

The name entry, terrain and particle files are already moving their state into world, so I am doing the same here. The three counters become world fields that the header reaches by including core/world.h. The cursor's vertices move into world.menus.cursorVertices. With the vertices stored in world, the VectorShape itself no longer needs to persist. I can build it on the stack each draw as {1, 8, 0, 0, rgb565(0, 0, 0), cursorVertices.data()}. That replaces the x and y resets, and rgb565 removes the SDL colour mapping.

Because the rotation state now lives only in the world vertices, those vertices must start out holding the star. Whoever builds world has to seed them, and I still need to check that. init_cursor_shape goes away, so its callers need to be removed. The header's declaration goes too, and its render/shapes.h include moves into this file. A test should check that consecutive draws keep rotating the star and that a fresh world starts with the star's shape.